The fake media player used by the window's tests is only a switchboard today. Tests set its mode and length by hand, "Open" fails only when told to, and status events come only when a test fires one. It has no position, ignores From, and knows nothing of files. The window's tests therefore prove little about real playback: resuming, rewinding, reaching the end, or how the status interval behaves. The fake should behave the way the audio engine does, on a clock the test moves forward, so that one shared contract suite can run against both.

Right now setCommand compares the exact words "Open", "Play", "Pause" and "Stop", with "close" the only one matched without regard to case. Each word simply writes a mode into modeValue. "Open" copies failOpenWith into the error. setFrom records the value in a public field that nothing reads. length returns whatever lengthMs a test set. tick emits StatusUpdate on demand. Nothing moves in this fake, so a window test cannot see a file end, a From applied to the next Play, or a status event arrive after UpdateInterval. The engine's own test file has been covering those behaviours directly. I want them written once as a contract that both players pass, which means the fake has to earn the same results.

The plan is to give the fake a table of files, mapping path to length in ms. "Open" closes first, then looks up the file name. An unknown path fails with a reason that the file does not exist. A length of 0 fails with a reason that there is no sound data. Otherwise the file is held stopped at its start. Words are trimmed and lower-cased, the way the engine reads them, and unknown words do nothing. Pause only acts while playing. Stop only acts while a file is open, and it also rewinds. Play uses a pending From exactly once, clamping negatives to 0 in setFrom. Without a From, Play on a file that is already playing does nothing. A start at or past the end stops at once and rewinds. Close clears the length, the position and any pending From.

The clock is advance(ms), stepped one millisecond at a time rather than in a single jump. That way the end-of-file stop and each status emit land at the right moment, and the window's StatusUpdate handler can change the player between steps. UpdateInterval is clamped at 0, and 0 means off. Writing a different interval resets the count since the last event, but writing the same one again does not push the next event back, matching the engine's timer. raiseStatus remains for a late queued event after the interval goes to 0. positionMs exposes where the sound is.

Existing window tests that set modeValue, lengthMs, failOpenWith or from, or call tick, will break. They need to register files and turn the clock instead, and the engine tests that move to the contract suite come out of the engine file. Tests should pin down: From used once, a negative From meaning the start, a From at the end stopping playback, Pause holding the position and Play resuming from it, the end returning the file to Stop at position 0, and status events counted per interval even with no file open.